The thread-count checks in the device tests are flaky. A "device watch" or "volume finder" thread that an earlier test ended can still be listed for a short time, which throws off the baseline count. The tests should reliably show that the manager starts exactly one such thread and leaves none behind.

Right now the test counts "device watch" threads before it creates device_manager. It then expects that count plus one while the manager lives, and the original count after reset. The helper threads_named counts threads whose shown name matches, probably by reading per-thread name files. A thread that an earlier test stopped can stay listed for a little while after it returns, until the system reaps it. If that leftover disappears between the first count and a later one, the before-plus-one comparison goes wrong. The baseline drifts while the test runs, so QTRY_COMPARE cannot fix it.

I'll add a no_thread_named helper next to threads_named. It uses QTest::qWaitFor to wait up to 60000 ms for the count to reach zero. The test asserts it with QVERIFY before constructing the manager, and then compares against fixed values: 1 while the manager runs and 0 after it is reset. This is stricter than a relative count and does not race with reaping. The "volume finder" tests need the same treatment. A good check is that, with a stale thread present at the start, the test still gets exactly one thread while the manager runs and none after reset.